Reading and writing plain text files hands failures back as finished, display-ready sentences. The content layer should report what went wrong as structured information and leave the wording to the layer that presents it. That lets messages be worded in one place and tested without comparing strings.

Today ReadTextFile and WriteTextFile take a QString* error. They fill it with text from files::readFailureText or files::writeFailureText. In the write case the path has already gone through QDir::toNativeSeparators. So the content code decides both the wording and the path form. Nearby APIs are moving away from that: ImportDocumentFile, ImportHtml warnings, the compile reporters and SaveOutcome are all taking ContentMessage. These two functions are left out, so callers like TextEditor still deal in strings. I change the header to take ContentMessage* for both, and include the ContentMessage header. The implementation then records the raw path, the failure reason and the limit through ContentMessage::unreadable and notWritten. I don't keep a QString overload, since it would put two error styles back into one API.

Callers turn the message into text with contentMessageText. That covers the editor's load and save, and the test. Any other callers of these functions still need a look. Because the native-separator conversion no longer happens here, the text layer probably has to apply it so the displayed message still shows the path in native form. The test should still confirm the write/read round trip, and that reading a missing file fails with a non-empty rendered message. Writing into a missing folder must also still fail.